The hundred-spawns test tells each recording child to write its log to /dev/null. The child writes its log to a side file named after that path and then publishes it whole, so it ends up working inside /dev. The test should keep the child's log in a scratch location it owns and leave system paths alone.

Flush builds its temporary name by appending ".part" to ZEB_SPAWN_TEST_OUT and streams g_log there. Its comment says the parent sees the log complete or not at all, so the .part file is probably renamed onto the target afterwards; that still needs a check. With the target set to /dev/null, every one of the hundred children either fails to open /dev/null.part, which the ofstream ignores silently, or creates a stray file in /dev and then possibly replaces the device node. Either way, a test named "leave nothing behind" is writing into /dev.

I could make Flush detect device targets and write to them directly, but that makes a small helper more complex for one caller. I'd rather state the contract in a comment: the log is always a file in a test's scratch directory. The test then creates a zeb::testing::ScratchDirectory and points the variable at dir.path() + "/log". Every spawn overwrites that same log, which is fine because this test probably checks for leftover processes, not log contents. Other callers that pass device paths still need a look. The test should still confirm that nothing outlives the hundred spawns.